When the pending-transfer records are damaged, an upload whose prepared body still sits in the uploads folder can lose its record. If that record was emptied, no text is left to recover it from, so the upload never reaches the host. Each such upload should be delivered as a failure, not silently dropped.

Today recovery after damaged records covers only records that are left without a task, through recoverRecordsWithoutTask, and it works from the damaged text. If the records file is emptied, nothing names those uploads. Their bodies stay in the uploads folder, orphaned. A body is written only after its record is, so any body that no record names and no adopted task sends must be an upload whose record was lost. I plan to add recoverUploadsOfBodies to TVKPendingTransfers. It walks the uploads folder and skips non-regular files, partial writer files, paths that filesNamed() returns, and paths in the `sent` set. For each body left over it adds a requested upload with empty fields, so that upload ends up delivered as a failure. Comparing paths needs lexically_normal on both sides.

To build `sent`, URLSession has to record the body file of each upload task it adopts, held ones too. The manager calls the new method only when the records error is EBADMSG and no task came back unread, because an unread task might send any body. Tests probably need a damage row for an emptied records file.